Every place that creates a mechanism picture slot in the axis design window (append, insert, replace) gets back a bare picture. It then fills in the slot's picture index from the running counter by hand. That repetition can pair a picture with the wrong index if the counter moves in between. Creating a picture should yield a complete slot: the picture and its index together.

Today mFctNewPicture bumps mnPictureCounter, builds a hidden ImageControl named after that index, wires its click to imgMechanism_Click with the captured index, and returns only the pointer. The callers then build a ChainPictureRec, store the pointer, and copy mnPictureCounter into PictureIndex. This happens in mnFctAddPictureSlot, and apparently the insert and replace checks do the same. Correctness depends on nothing touching the counter between the two steps, and the same three lines are copied in each place. I'll have mFctNewPicture return a ChainPictureRec whose PictureIndex is the same value the click lambda captures. That puts the pairing in one spot. Callers can then push, insert or assign the returned slot directly.

I prefer this to a helper that fills an existing slot by reference. Returning a value matches how mSubGetSelectedTool is moving to return SelectedTool, and it reads cleanly in vector insert and push_back. The replace path still unloads the old picture first and then assigns the new slot whole. Any field of ChainPictureRec besides Picture and PictureIndex should stay default-initialised, as with the old ChainPictureRec{}.

A test should check that each new slot's PictureIndex equals the index its click reports. It should also check that the index matches the object name suffix, and that indices keep increasing across append, insert and replace.